The processor's internals are open to everyone. Tests and any other caller reach straight into its members: the parameter tree, the raw parameter snapshot, the tuning engine, the enabled-interval store and the synth. That ties every caller to how the processor is built inside. I want the processor to expose a narrow, read-oriented surface for what callers legitimately need, such as the parameter tree, the tuning engine and service, and the published enabled degrees. I want its storage kept private so it can change freely. The tests must keep checking the same behaviour, including the audio-path details they currently inspect.

Right now the parameter tests reach into `processor.parameters` to find a parameter by id and read its raw atomic. They also read `processor.rawParameters.read()` to confirm that an automated `voiceCount` of 12.7 reaches the audio path as 12, and that `masterVolume` arrives as 1.26 within 1.0e-6. Other suites touch `tuningEngine`, `enabledIntervals`, `tuningService` and `synth` the same way. All of that works only because those members are public.

I plan to make those members private and route the normal queries through accessors: `getParameterTree()` for the value tree, plus tuning-engine, tuning-service and enabled-degree getters in the other suites. A few checks really do need internals: the per-block raw parameter snapshot, setting individual enabled flags, and walking the synth's voices. Publishing those on the processor would defeat the purpose. So I'll add a small test-support header that gives tests an `inside (processor)` view of the private state. It is probably a friend-based probe. Its use is then confined to the tests and visible where it happens.

This file only needs the include for the probe. Every `parameters.getParameter` / `getRawParameterValue` call becomes `getParameterTree()`, and the two raw-snapshot reads go through `inside`. The switch test, which checks that a written value snaps to off or on and reads back as "Off"/"On", keeps its logic. Only the access path changes. In the rig helper elsewhere, `raw` loses its `const`, which suggests the tree accessor is non-const. I should confirm that and decide whether a const overload is worth adding. The processor header needs the friend declaration, and any non-test callers, such as the editor, still need a look to see what they touch.

The assertions should stay exactly as strict as before. Automated values are still snapped and truncated on the audio path. Bypass switches still hold only 0 or 1 through a restore. Each factory preset's ids still resolve through the public tree. If everything compiles and passes unchanged, the encapsulation didn't alter any behaviour.